Directory scoring still assumes the plain CP/M layout. It takes the records per track from SPT, starts at track OFF, and applies a bare skew table. The open disk now describes its layout with a richer record mapping, which can include header records before the first track, boot records ahead of the directory, and a records-per-track figure of its own. Scoring therefore reads the wrong records on any image laid out that way, and the hints built on it go astray. Scoring should read the directory exactly where the open disk's own mapping puts it.

Today ScoreDirectory takes the DiskParameters and a span of skew-table entries. It reads the directory tracks in one go, starting at record OFF*SPT+1, with a length of DirectoryTracks(p)*SPT. For each directory sector it then looks up the table entry for sn % SPT + 1 and works out the record as (OFF + sn/SPT)*SPT + physical. That hard-codes a geometry where tracks are SPT records long and the directory begins exactly at track OFF. The open disk now carries a RecordMapping with recordsPerTrack, headerRecords, bootRecords, a trackRecord table and RecordOf. Callers like ReadCurrentDirectory and FindDirectoryHint hold disk.mapping, and leaving scoring on the old formula makes it disagree with how files are actually read.

I'll have ScoreDirectory take the mapping itself rather than rebuilding a table from it, and let mapping.RecordOf(sn) give the record number so the arithmetic lives in one place. The held span has to follow the mapping as well. It starts at the track holding bootRecords, offset by headerRecords, and spans enough whole tracks to cover bootRecords + records, rounded up. Each sector's table slot becomes (bootRecords + sn) % recordsPerTrack + 1. A trackRecord entry of 0 still yields 0xE5, and a record outside the held span is still read on its own. A recordsPerTrack below 1 would divide by zero, so I return an empty score for it alongside the CanScoreDirectory check.

The header declaration and comment change to match. The fuzzer and the unit test build their mapping with MappingAtSkew(SPT, OFF, skew) in place of BuildSkewTable. Tests should pin down that ScoreEverySkew agrees with ScoreDirectory at every skew when the mapping is plain. Mappings with boot or header records need their own look, probably in a separate test.